The results view cannot be driven from a search-results window. Jumping from a search hit to its folder should list and expand it as a double-click does. Marks changed in search results should show on the listed rows' checkboxes, not stay stale until relisted.

Today OpenRow does everything inline. It takes the row's folder, reads its treeHandle, marks that node and its parent expanded, and calls ListNode. There is no way to do the same for a node handle obtained elsewhere, such as a search hit. I'll split that body into OpenFolder(NodeHandle), which OpenRow calls. OpenRow still returns true for any folder row, even when the handle is invalid. OpenFolder simply returns on an invalid node, so a search hit whose folder has no tree node does nothing.

The search window also needs the item lists the view uses. I'll expose them through Items(), returning ctx_.items, so it doesn't go to the context separately. Row checks are cached in rows_. RefreshRowChecks recomputes each row's checked from its folder's or file's mark being kYes. This assumes every row has either a folder or a file. Tests should cover opening an invalid node as a no-op, and a changed mark reflected after refresh.